Converting RGBA8 pixels into the output formats is slow on large frames. The encoder checks the target format again for every pixel and builds each output word one byte at a time. Because of this the compiler cannot vectorise the loop, and the encode costs more than it should on every frame.

I want the conversion to be much faster for all four cases: plain RGBA8, 10-bit A2B10G10R10, half-float RGBA, and the R/B-swapped default. The output must stay byte-for-byte the same as today for every input value.

EncodeRgba8 currently loops over pixels and runs a switch on Format inside the loop, so every pixel pays for a branch. Within each case the output is written byte by byte. PF_R8G8B8A8 copies four bytes with memcpy. PF_A2B10G10R10 packs a 32-bit Word and stores it with explicit shifts. PF_FloatRGBA calls ToHalf per channel and splits each half into two bytes. The default case writes the bytes in B, G, R, A order at a stride of BytesPerPixel(Format), which is 4 for every format except PF_FloatRGBA. Since the format never changes within a call, the per-pixel branch and the byte-wise stores are what stop the loop from vectorising.

My plan is to move the switch outside and give each format its own loop with no branches inside. PF_R8G8B8A8 then becomes a single memcpy of Count * 4 bytes. The 10-bit case keeps its arithmetic, but it stores the finished word with one memcpy instead of four byte stores. The default case loads each pixel as a uint32_t and swaps bytes 0 and 2 with masks, leaving G and A in place. The stride of 4 that BytesPerPixel gave the default case is now fixed. For half floats, an 8-bit input has only 256 possible values. So I build a 256-entry table of ToHalf results once per call and index it per byte, over all Count * 4 channels. I prefer this to vectorising ToHalf itself: the table is exact by construction, and building it costs little compared with a frame-sized Count.

The word stores only match the old byte-by-byte output on a little-endian machine. Rather than keep shifts for a byte order we never target, I want a static_assert on std::endian::native, so a big-endian build fails to compile instead of producing wrong colours. I am also marking Source and Destination __restrict so the compiler can assume they don't alias. That is a new promise to callers, so I still need to check every call site for in-place or overlapping use. In-place use was already unsound for the default swap under the old code.

Edge cases to consider:
- A Count of zero should be fine: memcpy with length zero is allowed, and every loop is bounded by Count.
- The half-float table is built even for tiny counts. That wastes a little work but does not change the result.
- The A2B10G10R10 alpha still takes the top two bits of In[3].

Tests should compare each format against a straightforward per-byte reference, including the old explicit little-endian byte order. They should cover all 256 values in every channel position, so both the half table and the 10-bit rounding through To10Bit are fully pinned. They should use pixel counts of 0, 1 and an odd number past typical vector widths, so the vector loop's leftover tail is exercised. For the default format, the test should check that G and A survive the swap untouched.